For products that apply new firmware at the next power cycle, the success message names a "staged" revision even when the drive never reported one. It falls back to the revision the store module named for the image. That name may belong to another image, or to one the drive refused or will not run. The message should name a staged revision only when the drive itself reported it.

Right now stagedFirmwareMessage takes two views, the drive's reported StagedFirmware and the store module's Destination from mappingAttributes. It trims the reported one with revisionText and, if that is empty, uses the named one. The store's word is only what it sent, though, not what the drive kept. A broken image the drive reverts from, or an image of another revision, would still be announced as staged. Keeping the fallback behind a check of whether the drive accepted the image doesn't help, because the tool has nothing reliable to check against except the drive's own report. The simplest honest fix is to drop the named argument entirely. The function then takes only the reported revision, and updateFirmware passes just the device string. The custom message still overrides, since it is set afterwards.

Edge cases: a blank or whitespace-only report, such as " \t", counts as no report, so the message carries no revision even if the store named one. A padded store name like " G1010150 " no longer shows up. This sata test file's table needs updating accordingly. Cases where the store named a revision but the drive reported none or blank now expect stagedWithout. The case where the drive reports one revision and the store another still shows the drive's. The program-level test should probably also cover a drive that reverts a broken image, asserting that no revision is named.